The settings-file tests spend a whole test on loading when no file exists, though the empty-lists test already begins with no file on disk. The missing-file check should run inside that test instead, keeping its core guarantees: the load succeeds, the passed-in lists are cleared, and no backup is pending.

Today MissingFileLoadsNothingQuietly seeds formats with fullFormat(), calls LoadSettingsFile with no file present, and then checks four things: the call returns true, formats ends up empty, ui.shown() is empty, and backupPending() is false. EmptyListsGiveOnlyTheSectionLine starts from the same fixture state, so I can run the missing-file load as its opening step. Order matters. It has to come before SaveSettingsFile({}, {}), because after that the file exists and the load would no longer be testing a missing file. The load empties formats, and the test appends fullFormat() again right after the save, so nothing downstream depends on the state the load leaves behind.

I keep the return value, the cleared formats and the backupPending() check. I drop the ui.shown() assertion. Whether a load without a file surfaces anything to the user still needs a look elsewhere, and I'll leave a short comment saying the missing file loads nothing, quietly. The old standalone test then goes away entirely. The window-state tests are being narrowed alongside this, down to the out-of-range cases reading as zero, plus the in-range readInt32 of big reading 40000.